The option to also back up a file shortly after it changes can be set from the tray menu, but the main window has no box for it. Nothing keeps the two places in step either. The window should get an "OnChange" check box that shows the stored option at start-up and stores it when clicked. The box and the tray item should act as one setting, so that changing it in either place updates both and the value is saved. Without this, users can't see or control watching from the window, and the window and tray can show different states.

Today OptionSwitches wires each check box (zip, stamp, log-on, tray) both ways. The box's toggled signal stores into StoredOptions through store() under a FailureLocation. The matching "...Changed" signal from StoredOptions calls showChecked on the box. restoreSettings sets each box from the loaded options in numbered guard steps, ending at step 230. There is nothing like this for the watch-changes option, so the new watchChangesSwitch in Controls needs the same treatment. It needs a toggled connection, a watchChangesChanged connection back to showChecked, and a restore at step 232. The header comment for restoreSettings has to change from "206 to 230" to "206 to 232".

The tray item also has to store the option, and I want it to go through the same path so that a failure is reported at the same location. If the store logic sat in a private lambda, the tray would need its own copy. Instead I'll make it a public slot, switchWatchChanges(bool). The box's toggled signal connects to it, and MainWindow connects TrayIcon::watchChangesRequested to it. The box then follows through watchChangesChanged. MainWindow also connects that signal to TrayIcon::setWatchChangesOn, and after restoreSettings it sets the tray state directly. FailureLocation needs a WatchChangesSwitch entry, named after the form control because there is no older Check number for it. The step 232 restore runs while the form is loading. A first start must not write "OnChange", so the test's unwritten-key list gets that key.

The test should cover these things. The box and the tray item start checked from a stored "On". Triggering the tray item unchecks the box, stops watching and stores "Off". Clicking the box checks the item again and stores "On". The scheduler's watched count follows list additions and removals at once, which is why MainWindow also forwards listChanged to setListedFiles.